The typed-ahead keys scenario in the task list tests ends with a check that no dialog stays open. When that check fails, the report only says it was false. It does not say which dialog was open or at which stage of the typing it appeared. That makes failures hard to diagnose. The test should name any dialog it finds open, with its caption and texts, and it should check for one after each typed-ahead batch.

Today the scenario sends three TypeAhead batches and then asserts EXPECT_TRUE(p.NoDialogFor(200)). If a confirmation or message box is left open, perhaps because an answer key reached the wrong window, the failure reads as a bare false. I can't tell whether the stray box came from the delete confirmations, from the sticky-notes "too many" message, or from the find-and-delete step. I want a small helper in the anonymous part of the file that looks for the standard dialog class "#32770" with p.WaitTopWindow and a zero wait. It should return the caption from TextOf plus the ChildTexts, or an empty string when no dialog is there.

With that helper, each intermediate batch can end with EXPECT_EQ(OpenDialog(p), ""). A leftover box then shows up as a readable string, and the failure points at the batch that caused it. The final NoDialogFor check stays, with the helper's output streamed into its message. A zero wait keeps the intermediate checks from slowing the test. The catch is that a dialog that has not appeared yet is missed. That is acceptable, because the real guard is still the final check, which waits. I should check that WaitTopWindow with 0 returns null rather than blocking, and that TextOf and ChildTexts take an HWND.